Two test files each define their own nearly identical per-test temporary folder helper. One is prefixed "vexlor-docfile-" and the other "vexlor-files-". Fixing or extending one copy means remembering the other. I want a single shared helper that both suites use, with each suite keeping its own folder prefix and the same behaviour.

Right now the docfile test's TempDir and the files test's Folder do the same work. Each builds a path under fs::temp_directory_path() from a prefix, the process id and the current gtest test name. Each wipes and recreates that path on construction and removes it in the destructor. Each also offers Entries() to list filenames as a set, and exposes path. The only real difference is the prefix string. That duplication is the whole problem.

I'll move this logic into a shared TempFolder in tests/support/tempfolder.h, which takes the distinguishing word ("docfile", "files") as a constructor argument. I'll keep the local names TempDir and Folder as thin subclasses so existing test bodies that use path and Entries() don't need editing. This also makes TempFolder easy to reuse elsewhere. The new header must still build the same pid-plus-test-name path so that parallel runs and separate tests don't collide. Any includes like <set> or getpid's header that these files no longer need are probably worth a look. Both suites should pass unchanged.